Loading a file into the HTML viewer restores the cursor and clears the busy state by hand on each path, and then a scope guard does it all again when the function returns. That second restore comes after a refresh has been announced, so it can undo a cursor or busy state that the refresh handler set, for example while loading the next page. I want the cursor the program had, and the idle state, back exactly once on every path (missing file, parse error, success), before any error leaves the call and before the refresh is announced.

Today LoadDocumentFile sets the hourglass before it even splits the anchor from the name, then calls SetProcessing(true). The missing-file branch restores the cursor and processing state by hand and throws. After that an OnScopeExit guard is created at function scope, and the normal path also restores both by hand just before rethrowing a captured parse failure or firing OnMetaRefresh. So the restore logic is written three times. On the paths past the file check that reach the manual restore, the guard runs a second time when the function exits.

That second run is the real problem. Since the guard lives for the whole function, it fires after ui::Fire(OnMetaRefresh, …). If the handler loads the next page, or sets its own cursor, the outer guard then calls SetCursor(oldCursor) and SetProcessing(false) on top of whatever the handler left. It probably also reports the change to idle a second time through OnProcessing. I still need to check whether SetProcessing fires its event when the value does not change. Either way, writing the same cleanup in three places is what allowed the guard to outlive its purpose.

I will not drop the guard and keep the manual calls, because that leaves exceptions from FinishLoad, PositionTo or PrepareDocument without cleanup. I will also not remove the manual calls and keep the guard at function scope, because then the refresh would fire while still under the hourglass and busy. My fix is to put the busy part in its own block: set the cursor, call SetProcessing(true), create the guard, check the file, prepare, parse, then run FinishLoad, the anchor positioning and the invalidate. The failure pointer stays outside the block. When the block ends, the guard restores the cursor and state exactly once. Only then do the rethrow and the refresh happen. The missing-file throw can become a single line, because the guard now covers it. The block needs a comment explaining why it ends where it does.

Edge cases follow from this. A missing file still throws "Can't locate file: " followed by the name, and the cursor is restored. A parse error still keeps what was parsed before it, is shown, and is then rethrown after the restore. A nested load from the refresh handler sees processing_ false, so it is not skipped by the early return. The hourglass now starts after the name split, which does not matter. refreshDelay_ is still reset before the block.

The test should set a distinctive cursor such as crIBeam and then load three files: one that does not exist, one whose OnMeta handler throws, and one with a meta refresh. After each load, the cursor should be crIBeam and Processing() false, and the error text should be as expected. OnProcessing(true) should record the hourglass at the start of each of the three loads. The refresh handler should record crIBeam with processing false, which shows the restore came first.